Running a write plan leaves the plan's and the write result's baselines in shared CLI context state, even after refusals or partial runs. That state can leak into later commands. Baselines should be carried by the plan and result themselves, not stashed on the context as a side effect.

Right now CarryOutPlan writes plan.baselines into context.baselines on entry, before it checks for breaches or an unfinished plan. So a refused or incomplete plan still changes the shared context. After service::CarryOut it overwrites context.baselines with written->baselines. The function's real outputs are its exit code and the written optional. The context assignment is a side channel. Anything that reads context.baselines probably sees whichever plan ran last, even one that failed with kExitRefused.

I am taking both assignments out rather than moving the first one below the breach and Done checks. Callers already get written back, which carries its own baselines, and the plan is theirs. Any reader of context.baselines needs a look and should switch to the returned write, or the plan, explicitly. The field on CliContext may end up unused. A test should check that a refused plan leaves the context unchanged, and that a completed write exposes its baselines through written.